Add Files, Add Folder, Convert and Options in the main window still answer every click with "This command is not available yet." They should do their real work. Convert on an empty list should ask the user to add audio files first, as Normalization already does.

Today the command handler lets Normalization check for an empty list and show the "No Audio Files have been added…" message. kIdAddFiles, kIdAddFolder, kIdConvert1 and kIdOptions all fall through to the stub message instead. I'm wiring those four to real behaviour. Conversion, like normalization, needs files to work on, so it should use the same empty-list guard and the same message text rather than a new one of its own. Add Files, Add Folder and Options probably open dialogs through the host, so they can't be checked in this test by message text alone.

The test that asserted the stub message no longer fits. I'm replacing it with one that clicks Convert and Normalization on an empty list. It expects exactly two host messages, and both must start with "No Audio Files have been added". Matching only the prefix keeps the test from breaking if the rest of the wording changes. Streaming message.text into the failure output makes a mismatch easy to read. The dialog-opening commands probably need their own tests against the host's fake file and options pickers.